A screening condition can read user flags through the flag lookup. When those flags change, the grid keeps showing the result from the earlier flags until the condition is applied again. The controller needs a way to evaluate the condition in force again, so flag edits show up in the grid.

ScreenController already offers Commit and Clear, and the active condition is kept in m_condition. It has no way to run that condition again when the data it reads changes outside the controller. Flags come from a lookup the caller supplies through SetFlagLookup, so the controller has no way to know that a flag changed. I'm adding a public Reevaluate that calls Restart only when a condition is in force. With no condition in force it does nothing, so it does not bring back an empty run or disturb the counts. Re-committing the same text from outside would also work, but it would reparse, and it would need the caller to read the text back through condition().

The test loads the bar and sets flags {0, 2, 2, 0} through a lookup that captures the vector by reference. It applies "flag = 2 or close > 140" and expects 7203 and 6758. 9984 has no series, so it must stay hidden even though its flag matches, which shows that a flag cannot make an item with no series evaluable. The test then changes the flags to {0, 0, 0, 2}, calls Reevaluate, and expects 7203 and 8306. That pins down that the lookup is read again on each run and not cached.